Today the text conversions reach a file by name at each step: reading its contents, creating the replacement beside it, and putting that replacement in place. If someone swaps the name for a symbolic link between those steps, the rewrite could read or replace a file the user has no business touching, such as one readable only by root. A rewrite should stay with the file it first opened. If the name no longer holds that file at commit time, the rewrite should fail with a sharing violation and leave both files as they were. Pipes, links to directories and missing names should fail with the same error codes an ordinary open gives.

The file system interface is gaining a way to open a file once for a rewrite. Its contract says a symbolic link is followed to its target, which is opened a single time. After that, every step works on that open file and on the directory that held it, never on a fresh lookup of the name. The commit puts the replacement in place only if the name still holds the opened file, and fails with 32 otherwise. This test file needs a case that pins that contract down against the real file system, not the faulty wrapper.

The test writes a `secret` holding "root only" and `d/f.txt`, then opens `d\f.txt` for rewrite and checks the reported size of 4. It then renames the file to `old.txt` and puts a symlink to `../secret` in its place. Reading the content must still give "mine". Creating and writing a replacement must work, but the commit must fail with `err::SharingViolation`. Afterwards `secret` must be untouched, `old.txt` must still hold "mine", and the directory must contain exactly `f.txt` and `old.txt`, with no leftover temporary file. That last check matters because the contract promises the replacement file is gone on any failure.

The refusals sit in the same test, in a small table under `SCOPED_TRACE`. A fifo should give `CannotAccessFile`, and a link to a directory should give `AccessDenied`. A missing file in an existing directory should give `FileNotFound`, and a missing directory should give `PathNotFound`. These codes are meant to match the plain open, so that callers report them the same way. The fifo case also guards against blocking on a pipe. Probably the tree helper's `fifo` and `symlink` are reused from the special-files test above.